When the watcher is set up to start at every login, it is launched from a different working directory than the one the user ran the command in. A relative profile path such as "p.json" then points at the wrong file, or at nothing. The command line saved for login should carry the profile as an absolute path, in both the "--profile p.json" and "--profile=p.json" forms. Paths that are already absolute, and every other argument, should be kept exactly as given.

The arguments saved for the login start are probably just the ones the user typed, passed on unchanged. That is fine for the flags, but a relative profile path is resolved against whatever folder the login launch happens to start in. I will add a small helper that takes the argument vector and returns a copy in which only the profile value is made absolute with std::filesystem::absolute. It goes in its own header so the test can call it directly, without having to register anything for login. Doing it here is better than resolving the profile when it is loaded: the watcher that runs at login can no longer know which folder the user meant.

Both spellings have to be handled. For "--profile" followed by a separate value, the next element is rewritten. For "--profile=value", the part after the equals sign is rewritten. An absolute path such as "/fleet/p.txt" must come out unchanged. The trap is a value that only looks like a profile flag: in "--set --profile=x", the "--profile=x" is the argument of "--set" and must stay untouched, and so must "--set=A=p". The test should pin down these four cases, including order and argument count. The code that writes the login entry still needs a look, so that it actually uses the helper.